The serial settings dialog lists ports only once, when it is built at program start. An adapter plugged in later never shows up, and one that is unplugged stays listed. The list should be current whenever the dialog is opened and should follow ports that come and go while it is open. A Refresh button should also rescan on demand. The user's chosen port should stay selected while that port exists, and any path typed for "Custom" must never be disturbed.

Right now the constructor calls fillPortList, which clears the combo box, adds one entry per PortLister datum and appends "Custom". Nothing calls it again, so the list is frozen from startup. Calling it again as-is would not work well: clear() drops the current choice and would wipe the editable "Custom" line edit mid-typing. I'll stop listing in the constructor. Instead I'll list on showEvent and start a QTimer at a one-second interval, stopping it in hideEvent so the system is only asked while the dialog is open. The Refresh button shares the same refreshPorts slot. Polling is simpler than hotplug notification and cheap at that rate.

refreshPorts compares the fresh listing with listedPorts, which is all item data except the trailing "Custom", and does nothing if they match. That covers the common tick. On a real change, replacePortEntries rebuilds the entries and keeps the current port if it is still there. For "Custom" I save and restore the typed text, cursor and selection direction. After that, unless "Custom" was chosen, I re-run the custom-path policy, and I re-run showPortInfo so the description matches. Tests should pin down several things. The constructor makes zero scans, and show makes one. A newly plugged port appears within about a second while the choice stays. When the chosen port is unplugged, the first port gets chosen and described. An empty system leaves only "Custom". Hiding stops the scans, and typed custom text survives a refresh.